When the cheque run checks whether a number is already taken, or writes a number onto a cheque's accounting line, it matches the number only as an exact literal text. A cheque stored as "B-0100" is therefore not seen as holding "B-100", and the same number can be given twice. Numbers should count as taken however their number part is written, with or without leading zeros.

Today chequeConNumero takes a ready-quoted literal and compares nrocomprobantebancario to it with plain equality, and numeraCheque takes the composed number text for its write and its "no other line holds it" guard. Both miss lines whose number part carries leading zeros. The cause is that callers hand over text, not a series and a number. I'll change both declarations to take the serie and a qint64 numero, and build the comparison in the statements file. It keeps the exact no-zeros form as one index lookup, and adds a range between "serie-0" and "serie-1" where only the zero-padded forms sort, converting just those through numeroDe. Converting every row's suffix would lose the index. I'm also declaring chequerasSerie, which lists a series' chequebooks on an account by NUMERO_DESDE.

Callers have to change with it. GeneracionCheques::sentenciasCheque should take the number and compose the text itself, and only when it is not a reprint. The corpus test should pin down a few things: the demo series finds its cheque at 60. Series like "'", "%" and "_" must quote cleanly and match nothing. A second numeraCheque affects 0 rows. chequerasSerie returns rows for the demo account.